The comparing phase hands each image to the thread pool as its own task, after reserving a place in the match window one row at a time. With small per-image work this wastes time in scheduling. I want submission batched so scans finish faster, with the same matches in the same order.

Right now the comparing loop does three things for every image with non-zero width and height. It calls window.Reserve(rows). It builds a TComparer. It submits one lambda that runs CompareImageTask. The row counter rows is kept by hand and bumped inside the capture. The same pattern is repeated in the batch search, in the scan thread's two phases and in the test harness, so the grouping belongs in a single shared submitter. It takes the pool, the window and a block size from CompareBlockSize(table). It hands out the next order through Order(). Add collects comparers, and Flush sends whatever is still left.

In this phase I replace the counter and the per-item submit with submitter.Add. I also call Flush before pool.reset(), so the last partial block is not lost. The old code broke out of the loop when Reserve failed. Add presumably reports a stop the same way, since the test checks its return value. I need to confirm that dropping the break here only costs some wasted loop iterations and nothing more. Order() has to be read before the comparer is handed to Add, so orders stay dense. The tests should pin down that batched runs give the same matches, that window.Close() returns 0, and that Flush succeeds.